When a wrong answer's fact is shown beside the leading problem, nothing guarantees that it is drawn on its own solid panel, or that the writing on that panel is clear enough for a child to copy. The fact should sit on a proper panel, cover whatever is behind it, and be written at WCAG-style contrast of at least 4.5:1 against that panel. Placement also fails when the panel is too wide for either side of the highlight: it should then go under or over it instead of landing on it. Regressions here should be caught by the game tests.

Today shownFactBox tries the right of the highlight at cx + 56, falls back to cx - 56 - width, and then clamps the box into the screen, with the top centred on cy. If the panel fits on neither side, the clamp drags it back over the highlight it is meant to sit beside. I'll keep the right-then-left order. When left is still negative, I'll centre the panel horizontally on cx and drop it 28 pixels below the highlight's centre if it fits within ScreenHeight, otherwise 28 above. The highlight reaches 24 above and below its centre, so 28 clears it. The final clamps then apply to both left and top. The existing test already checks that the box clears the highlight horizontally and straddles row 114 on every layout it walks.

What the test lacks is any check on how the fact looks. In the same loop, once the box is known, I'll fill the screen with white and call drawPlaying. White is the worst background for a light-on-dark panel, and it shows up any hole in the panel. Then I'll assert that the pixel at x0+3, y0+3 equals PanelColour, which samples inside any border. I'll scan the interior, inset two pixels from the edges, for the brightest pixel and require (brightest + 0.05) / (luminance(PanelColour) + 0.05) ≥ 4.5. If white bleeds through anywhere, brightest becomes 1.0 and the ratio check alone won't catch it. That is why the corner check matters too. The ratio also assumes the writing is lighter than the panel, so this probably needs a look against the real colours.

The luminance helper is the sRGB relative-luminance formula: the 0.03928 threshold, division by 12.92 below it and the 2.4 power above it, weighted 0.2126/0.7152/0.0722 across the red, green and blue bytes of 0xRRGGBB. It needs <cmath> and <algorithm>, plus gfx/surface.h, presumably for pixelAt and screenSurface.